The JVOL functions (save_jvol, convert_to_jvol, load_jvol, load_jvol_downsampled, load_jvol_cached, convert_jvol_to_nii, load_jvol_via_mmap_cache) read their path arguments differently from the rest of the extension's path parameters. Each takes the path as borrowed text and then copies it into a string before calling into the library. Every path parameter in the module should be read one and the same way. Then the paths these functions accept, and the errors they raise for bad ones, match the other path-taking functions, and any later change to how paths are read reaches them all at once.

Today every path field in the JVOL argument structs (`SaveArguments::output`, the `std::string_view` source of `ConvertToJvolArguments`, `PathDtypeArguments::path`, and `TranscodeArguments::source` and `target`) is a `std::string_view` filled by `extract_text`. Every call site then wraps it in `std::string(...)` before passing it to `jvol::save`, `jvol::load`, `formats::load` and the rest. The library wants owned strings anyway, so the view only adds a conversion at each use. Meanwhile the checked path converter `file_path_of` in the shared header reads paths through its own `extract_text` call. So there are two separate readings of what a path argument is.

I want one reading of a path, and it has to produce an owned string. The plan is to declare `extract_path(PyObject*, std::string&)` next to `file_path_of` and document it as the reading every path parameter goes through. For now it delegates to `extract_owned_text`. `file_path_of` should call it instead of `extract_text`, so the validated paths and the unvalidated JVOL paths are read by the same code. I considered keeping `std::string_view` fields and only swapping the extractor. That would still need a view-based variant and still leave the copies at every call site. Owning the string in the struct removes them and keeps the field's type matched to the converter's output.

In this file the path fields become `std::string`, and `ConvertToJvolArguments` becomes `SaveArguments<std::string>`. Every `param(...)` that used `extract_text` for a path switches to `extract_path`, including `input_path`, `output_path`, `jvol_path` and `cache_dir`. The `std::string(...)` wrappers come off so the fields are passed straight through. The non-path parameters (`quality`, `lossless`, `factor`, `dtype`) keep their extractors. `save_jvol`'s `image` parameter still goes through `extract_image`.

Things to check. `failed_to` now receives a `std::string` where it used to get a `std::string_view`. If its parameter is a view, that converts implicitly and the string lives in `a` for the whole `call.run`, so that should be fine. If it is templated on the type, I still need to look at it. I also need to compare `extract_owned_text` with `extract_text`: what TypeError message and wording each raises for non-str input, and how each handles embedded NUL characters or surrogates. Any difference becomes a visible behavior change for these seven functions, and I want it to be deliberate. Since `file_path_of` now goes through `extract_path`, the same comparison applies to every validated path parameter elsewhere. It also gives up the zero-copy view there, which costs one small copy per call.

The default-argument machinery in `declare_function` and `param` should be checked to make sure it accepts `std::string` members with no default. The path parameters here have none, so probably nothing changes. Other files that still read path-like arguments with `extract_text` should be searched, so the "every path parameter" comment in the header is actually true.

Tests should pin down three things. First, each JVOL function still round-trips with ordinary str paths: save then load, convert_to_jvol from a .nii, transcode to .nii and reload, and the mmap cache directory. Second, a non-str path such as an int raises the same exception type and message for a JVOL function as for a function that uses `file_path_of`. Third, the error raised on a missing file still names the offending path, so `failed_to` keeps getting the right text after the type change.